Editor checks on Windows need to give honest results now that Windows views can be opened and driven. Today they either fail or measure the wrong thing on systems where the host cannot read what the editor draws, where the screen scale belongs to the display, where the main thread's timers are not kept by the host's event loop, or where GL objects inside contexts cannot be tracked. Each check should run where it can and skip with a stated reason where it cannot. The checks that depend on finding the editor's controls should still find them, so they still run.

Today CheckAutomationReachesControls automates each parameter to another value, compares the settled picture before and after, and clicks (with the host taking the click) at the middle of the change to learn which control belongs to which parameter. That fills the spots the later drag and close-during-drag checks use. The function returns nothing. CheckScreenScales always runs. CheckNothingLeft calls LetGoOfParent() for a bare yes or no, counts timers with HostEventLoop::TimerCount, and always compares GL objects left behind. All of that fits the Linux surface driver, but the Windows window driver breaks several of these assumptions.

The first problem is a picture that never reaches the host, for example when the view draws in a way that a window capture cannot read. Then every parameter looks like it changes nothing, and the check would blame the editor. The EditorDriver interface now has PictureReachesHost(why), which probes the system rather than the editor. I only ask it when the first parameter tried shows zero changed pixels. That keeps the probe off the normal path, and if the probe says the picture does reach the host, the normal failure still stands. When it does not, I skip with the reason and return false. CheckAutomationReachesControls becomes bool for this.

Skipping alone would leave spots empty and starve the drag checks. So when the automation check returns false I find controls another way, by clicking. A grid of 12 columns at rows 0.5, 0.35 and 0.65 of the editor's height covers the common layouts without many clicks. Positions are in points, so I divide the Shown picture's size by ScreenScale. SetMouseDownAnswer(0) makes the host take each click, so nothing moves. I turn it back to 1 afterwards so later checks get real drags. For each new Down event in MouseEvents after the press, I record the parameter once. I leave out master bypass, because dragging it would change more than one control. This is a fallback and not a replacement, because the picture-based way also proves that automation reaches the controls.

The screen scale check skips when SetsScreenScale says the scale is the display's. Timers are harder. On Windows a module's timers are not in the host loop's table, so I install import hooks on the session's module before counting. I read them through one helper that returns the host loop count natively and the hooked thread timers on Windows, and -1 when they cannot be seen. The hooks have to go in before the before-opening snapshot, or the counts start from the wrong baseline. A -1 on either side becomes a failure note rather than a false match. LetGoOfParent now gives a reason, which goes into the note after "after closing, ". The GL object comparison runs only when objectsWatched is set. The success text then says only contexts were compared, so a pass does not claim more than was checked.

The GL wrapper code moving into a shared header with a context-source setter is probably what lets Windows watch contexts at all. The test editor's strip logic moving into a shared part probably lets a Windows test editor behave the same. Both still need a look to confirm.

Tests should pin down several things. When the picture is blank, the automation check skips with the probe's reason and the drag checks still get spots from clicking. Master bypass is never a spot. The mouse-down answer is back to 1 afterwards. The scale check skips where the driver cannot set the scale. A leaked-timer fault is caught through the hooks on Windows. The "timers cannot be counted" note appears when the count is -1.